Cue times of an hour or more do not survive a save and reload of a description. The sidecar's time lines and the opis cue texts can only hold the short minutes form, so a long Out or Mix time comes back wrong: the reader treats 60 minutes and more the way the old workstation does. The exact millisecond value of such times should be kept across the sidecar and the description chunk. The old workstation must keep reading the files unchanged, and a time it rewrites afterwards must still be taken as it stands.

Today SidecarText writes each time line from services::FormatCueTime of the stored milliseconds, and TimesToOpis puts the same text into the opis cue field, where the ShortText capacity (9, or 11 for Mix) cuts it. Going back, OpisToTimes hands each text to services::ParseCueTime. That code reads 60 minutes or more as 59:59. A time past the hour is therefore either cut by the field or flattened by the reader, and the real value is gone. The texts are what the old workstation reads, so their format cannot simply grow.

I keep the time lines as services::FormatStoredCueTime produces them. That is a form the old workstation still reads: 61:00.000, or 99:59.999 from 100 minutes on. The exact milliseconds go on separate lines after the 36 regular ones, one per time of an hour or more, under the time's own name, such as "OutMs=7500000". The old workstation ignores keys it does not know. HasExactCueLine decides which times need this: those of services::kHourMs and up. Shorter times keep exactly the sidecar they had.

The hard part is staleness. The old workstation may rewrite the sidecar, or the operator may type a new time, while an exact value from an earlier save still sits in opis. If the exact value always won, that edit would be silently undone. So CueTimeOf uses the exact value only while the cue text still equals FormatStoredCueTime of it. Otherwise it parses the text. This is why opis needs a per-time exact array, ExactCueMs, with a kNoExactCueTime marker. The marker and array live in the opis type and have to be added there. TimesToOpis fills both the text and the exact slot, and OpisToTimes goes through CueTimeOf.

On reading, ReadSidecarText matches an exact key with exactLineOfKey. That is the upper-cased cue time name, five characters. The value goes through ExactCueValue, which accepts one to ten decimal digits that fit in INT32_MAX. Anything else, such as signs, spaces, too many digits or an overflow, clears the slot to kNoExactCueTime rather than keeping a half-read number. Negative times and the -1 for an empty time never reach the exact path, because HasExactCueLine is false for them.

Beyond this file, the description chunk has to carry the same pairs. It gets one item per time, beside the time's own item. It should write that item only while the text still matches, and store a read value through ExactCueValue. For that it needs CueTextMember, HasExactCueLine and ExactCueValue from the sidecar header. ParseCueTime also needs to read clock texts this program writes or the operator types, such as 125:00.000 or 1:01:00.000, as full times. Only truly hand-made shapes should fall back to the old 59:59 rule.

A test should round-trip a time of 7500000 ms through SidecarText, ReadSidecarText and OpisToTimes and get it back exactly. The time line should read as the stored form, followed by the exact line. A second case edits the time line after writing and checks that the edited text wins over the exact line. A third checks that malformed or oversized exact values are dropped. A fourth checks that times below an hour produce no extra line, so old sidecars come out unchanged.